A form closes a dialog and, before any input comes, calls SetFocus on the edit or combo box that already had the focus back. Today that field is told it gains the focus a second time, so everything that reacts to a focus gain (the form's enter handling, probably) runs twice. The field should only select its whole text, as it does for any chosen focus, and nothing else should repeat.

At present, when winlayer::SetFocusBy sees that the window already holds a focus that came back with the activation and the program now chooses it, it switches the arrival to Chosen and sends WM_SETFOCUS to the window again. TCustomEdit::Dispatch and TCustomComboBox::Dispatch read FocusArrival() in their WM_SETFOCUS case and select the whole text. That part works. But the case ends in break, so the second WM_SETFOCUS goes on to whatever handles it after the switch, probably the base dispatch and the form's enter events. The window has already heard of the arrival by its first WM_SETFOCUS, so this second one is a duplicate.

I'll send a message of its own for this moment, WM_FOCUSCHOSEN. Checking for a repeat inside the WM_SETFOCUS path would be fragile. The edit handles the new message in the same case label as WM_SETFOCUS, under the same FAutoSelect, Chosen and QLineEdit checks. The combo box does the same when it has a lineEdit. Both return right after selecting, so nothing further runs, while a real WM_SETFOCUS still breaks as before. Other window classes don't handle the message and probably just pass it to default handling. The declaration and the SetFocusBy comment in the layer header need updating too. A test should close a dialog, call SetFocus on the edit that got the focus back, and check that the text is fully selected and that the enter event fired only once. The same check applies to an editable combo box and to an edit with AutoSelect off, which must keep its caret.